The living-world and hydrosphere tests cover more than they should, and their comments have drifted from what they check. The living-world table includes a chlorine world that keeps its chemistry. The hydrosphere table includes a "no surface" case. The hydrosphere header also describes a rule for cover from 1 to 1.5 that no row exercises. I want both tables cut back to their core rows, each header describing only what its rows check, and nothing left in the file that it no longer uses. These tests are read as documentation, so a stale comment or a stray row misleads whoever reads them next.

MakeLivingWorldTest's table currently has a row, "a chlorine world stays one". It combines the age change with a BodyClass of "K" through Both and Set, and expects "Chlorine" with the same 0.79, 0.7 and 1.0899264 figures as the oxygen row above it. That row is the only reason this file uses Both and Set. MakeHydrosphereTest has a "no surface" row with a 0 in its second numeric field, draws of 0.5, 0.5 and a d100 of 31, and an expected cover of 0. Its header comment also states the "from 1 to 1.5, 0.9 + d1000 / 10000" rule, which no listed row reaches.

I am dropping those two rows and shortening the hydrosphere comment so it ends at the doubling rule below 0.2. This matches a wider trim in the neighbouring test files, where the giant's-moon tide row and some star-generation cases are also going. I considered keeping the rows and only fixing the comment. But the aim is for each table to pin the central path, and the edge cases can come back later as focused tests if they are wanted. I am not changing any production code, so the behaviour behind these rows stays as it is. Only the tests stop asserting it.

With the chlorine row gone, the using-declarations for Both and Set become dead, and I remove them. I also want to drop the string include. Before I do, I need to check the rest of the file for any remaining use of Both, Set or std::string, because a missed one would break the build. The rows that remain should keep their exact expected values: oxygen at 0.79, 0.7, 1.0899264, and the hot-star dry-out at 0.2. That confirms removing rows does not disturb how the scripted draws line up for the others. Running the suite after the trim should show every remaining row passing unchanged.